When a removal is cut short after it has renamed an item to its private hidden aside name, the safety check still treats that hidden entry, or anything inside it, as an ordinary item. A scan that lists hidden entries can then offer it for removal. Such entries belong to the removal in hand, or to the next start that puts them back. They should be refused with a clear reason.

Today `SafetyPolicy::verdictFor` walks the path and its resolved-as-home form and checks each for top-level folders, allowed locations and personal data. Nothing there knows about the `.kelvara-aside-…` names that the remover uses when it takes an entry aside. A cache folder scan, for example, could hand back `Library/Caches/.kelvara-aside-12-3/cache.db` and have it judged allowed. The remover now writes each step to a journal before the rename, and a settle at start puts such entries back. So an aside entry is never an item of its own. It should be blocked before any other check, with the message "Taken aside by a removal in hand".

I'll add a static, noexcept `holdsAsideName` helper. It scans every '/' in the form and asks `StepJournal::isAsideName` about the suffix that follows. Matching only at component starts keeps a name like `x.kelvara-aside-12-3` allowed. I am assuming `isAsideName` looks only at the first component of what it is given, and that should be checked. Keeping the name test in `StepJournal` means the policy and the remover cannot drift apart. The check runs on both forms, so a symlinked path that resolves into an aside entry is caught too.

The header needs the declaration and `<string_view>`. The test table should pin three cases: an aside entry directly under Downloads is blocked, a file nested inside an aside folder is blocked, and a mere suffix match stays allowed.